When the system cannot create a thread (short of memory or thread limits), opening an archive, checking it or extracting leaves the window stuck as if busy, or the error escapes. The window should go back to idle and tell the user why. Extraction should carry on with whatever workers it gets.

Today StartLoad sets up FLoad, the status text and the activity, then calls FLoad->Start(). If that throws std::system_error because no thread can be made, FActivity stays busy and FLoad keeps a job that will never end. So the window refuses further work. The same holds for the check and extraction starts. There is also a second path. LoadEnded calls StartLoad for a pending open straight from a completion handler. There nothing catches, so the exception would leave the slot. I catch std::system_error around Start, reset FLoad, set FActivity to Idle, clear the status and rethrow. The caller's Run then shows the message through ErrorText. LoadEnded's pending open goes through Run so that it gets the same treatment.

I rethrow rather than show the error here because every entry point already reports through Run. The check and extraction paths share a JobNotStarted helper that stops the timer, hides the panel and resets FRun. The extractor should keep whatever workers it got, fall back to Add when it has none, and size FCapacity from FWorkers.size(). A test uses WorkerStartHook to throw at worker N. It should confirm that extraction still completes, including jobs settled in Add with no workers.